On a touch station that runs without a window manager, the order screen has no title bar, so there is no way to close the program from it. The screen needs an on-screen button to exit. The button must work whether or not the database connection is still up.

Today the footer built in PantallaOrden::construyePie holds the cancel, new and save buttons (pbtnCancel, pbtnNuevo, pbtnCobrar), each made through botonOrden and added to the row with stretch 2, aligned to the bottom. Nothing on the screen ends the program. A kiosk-style station without a window manager depends on the title bar, and it doesn't have one. I'll add a "Salir" button through the same botonOrden helper so it looks like the others. I'll give it a smaller stretch of 1, since it is used less than the sales buttons, and append it at the end of the row.

The screen shouldn't know how to shut the application down, particularly after a lost connection. So the button only calls an optional callback in Dependencias, guarded for when none is supplied, and the owning window decides what closing means. The header needs the new member, and the owner has to wire the callback. A test should check that clicking the button calls the injected callback, and that it does nothing when no callback is set.